The concurrent reader test for the circular buffer asks FetchNewest for the ring's whole capacity and insists every fetch returns the full amount. With a writer running at the same time that is too strict, so the test can fail for no real reason. It should instead ask for part of the ring and accept a short fetch only when the writer really lapped it.

Today the reader loop in ConcurrentReadersNeverSeeTornOrStaleFrames calls FetchNewest(kCapacity, …) and asserts n is at least min(kCapacity, before). When the request equals the whole ring, there is no slack at all. Any frame the writer pushes during the copy overwrites the oldest slot the reader is about to take. The fetch then probably has to drop frames or retry and come back short, and that trips the assertion even though nothing is torn or stale. The check is testing something the ring cannot promise under concurrent writes.

I'll add kWant = 1024, well under the 4096 capacity, and fetch that many. A short result is then legitimate only if the writer wrote more than kCapacity − kWant frames between the before and after counts, since that is the headroom left. So the test asserts after − before > kCapacity − kWant whenever n < min(kWant, before). The torn and stale checks on the newest frame stay as they are. The n == 0 skip and the early phase where before is small are unchanged. The new FirstUnread and MarkReadUpTo accessors come in alongside this and probably need their own coverage elsewhere.